A binary PGM/PPM whose maximum sample value is not 255 can still take the short road. If it holds a sample above its own maximum, that damage shows up only partway through, after writing has started, and leaves a truncated output file. Such files should fail cleanly or be read in full.

Today OpenForShortRoad sends a file down the short road when three things hold: the screen's device-dependent bitmaps are 32-bit, the head looks like binary PNM, and the row reader opens the file and finds it complete. Nothing checks the maximum value. The row reader can now handle other maximum values by scaling each row to 8 bits. That means a sample larger than the declared maximum is damage the reader can only find while reading that row. On the short road, rows are written as they are read, so that error would leave a file cut short.

The fix I want is narrow: require rows.MaxValue == 255 before taking the short road, and send everything else down the general road, which reads the whole picture before writing anything. With 8-bit samples at maximum 255, no sample can exceed the maximum, so the short road has no damage it can discover late. I put the check after Open, because the maximum is known only once the header has been parsed, and before Complete. I also update the comment to say why. A test should pin two things. A valid binary PGM with maximum 255 still takes the short road. A file whose maximum is, say, 100 and which holds a sample above it leaves no partial output: it fails, or is handled, as a whole.